The pxab command-line tool prints all of its user-facing error and status messages in English only. These are messages such as "unexpected argument '…'", "missing TEXT", "missing NAME", "unknown command" and "unknown option", the logon failures, and the offline prompt. Users running in another locale cannot get them in their own language. I want these messages to be translatable through the project's message catalog, the same way across every command: list, search, resolve, status, query and export. The exit statuses and the machine-read output formats must not change.

Today the list, search, resolve and status commands build their usage errors from hard-coded English literals. "unexpected argument '" is concatenated with the offending word, and "missing TEXT", "one TEXT only, as one argument" and "missing NAME" are passed straight to ClientUsage. Nothing about these strings can be looked up in a catalog. The same pattern runs through the query/export file, argument parsing, session opening, the offline prompt and main's unknown-command message.

I will wrap each message in Tr, and use Filled where a value has to be inserted. The message then becomes one template like "unexpected argument '%s'" rather than pieces glued around the word. String concatenation is the obvious path the code suggests, but a translator can't reorder fragments. A single template with a placeholder lets the sentence be rearranged. For the count in the mutt header I use TrN, so plural forms come from the catalog and not from the n == 1 check. The "pxab <command>:" prefix and option names such as --offline=yes stay literal. They are identifiers, not prose. The first line of the mutt output still starts with "pxab: " because mutt reads it as the query message. In this file I only need to include translate.h and convert the four call sites. The template for "unexpected argument" should be identical in list and status, so the catalog has one entry to translate.

The related files need the same treatment, and I should make sure the msgid strings match wherever the same message appears. "missing TEXT" and "one TEXT only, as one argument" occur in both search and query. Tests should pin down that, with no translation loaded, the English output stays byte-for-byte the same as before. That includes the quoting around the argument and the exit status from ClientUsage. They should also check that Filled substitutes the word correctly even when it contains a percent sign.